The numeric label widget is invisible to screen readers today. It has no static-text role, no name taken from its left caption, and no spoken value. Assistive technology should read the number exactly as painted, with the unit from the right text appended. It should also be told when the displayed text actually changes.

Today TNumLab's Paint simply runs the Painter, and that is where FDisplayedText gets formatted: rounding, overflow asterisks, the empty state. The widget does not override the accessibility hooks, so a screen reader sees nothing useful. I follow the same pattern as the other display controls. The role is StaticText. The name comes from CaptionedAccessibleName on FLeftText. The value text is FDisplayedText, followed by a space and FRightText. The unit is appended only when both strings are non-empty, so an empty display reads as empty and not as a lone " V". I don't expose a numeric value interface: the user hears what is shown, not the raw double.

For change notification I don't hook SetValue. Instead I snapshot FDisplayedText before the Painter runs and call NotifyAccessibleValueChanged only if it differs afterwards. That way, a value that rounds to the same text stays silent. A test should check the role, the name, "3.14 V", and a null valueInterface. It should check that two SetValue calls, one of them producing the same text, count exactly one change. It should also check the overflow text "********* V", the empty value after SetEmpty, and the disabled state being inherited from the parent.